Reopening a saved detailed consistency list with `orvel show` or `orvel export` does not work today. `--view` only accepts freq, alpha, stats or notes, so there is no way to print a consistency list or its relations. Users should be able to view and export these files like other saved lists, with clear errors when a view does not fit the file.

Right now the header declares printers for word lists, stats and any `ExportSource`. `SourceFor` in the show/export command picks a stats, notes or word-list source from the view name. The holder can now own a non-word main list through `SetMainList`, but nothing turns a consistency list into an export source. I want one helper in this printing header, `ConsistencySourceFor(holder, view)`. For a consistency list it returns a consistency source for "consistency", "freq" and "alpha", and a relations source for "relations". It returns nullptr for other views and for other holders. It throws `SettingError` when "consistency" or "relations" is asked of a list that is not a consistency list. The holder is passed non-const because `ConsistencyListOf` takes it that way.

`SourceFor` tries this helper first, and `RunShow` routes consistency lists through `PrintSource`. Both commands must call `PrepareForConsistencyFiles` before reading, or a type-4 file probably cannot be read. `CheckView` and the help text gain the two views. Tests should cover each view on a consistency file, the error on a plain word list, and "stats"/"notes" on a consistency file still falling through to the old sources.